Printing a class with "Tipareste" runs the check before printing first. That check reads every student's values and fills their pages, and then the print job reads and fills everything again. On large classes the work is roughly doubled, and the check opens a separate database transaction for each student. Printing a whole class should not pay twice for the same work. Students edited from the problems list must still print with their new values.

Today VerificaElevi starts and rolls back a transaction inside the loop, once per student. For each student it builds a fresh TCompletareFormular, fills every page of the form, and queries the personal numeric code (CNP) and the school link separately. Afterwards, TTiparireClasaForm::Tipareste calls TiparesteClasa, which reads and fills the same pages from scratch. I want the check to use a single transaction with one TCompletareFormular that switches student via SchimbaElev, and to read the CNP and the school link from values already loaded. LegatDeScoala stays as a fallback when the school link isn't known. I'll keep the filled pages in an optional TPaginiCompletate, passed as a defaulted pointer so existing callers keep working, and hand it to the print job so the pages are drawn without being filled again.

The catch is the problems list. Its double click opens a student's editor, so any student whose editor is accepted has to be recorded in TVerificareForm, exposed through Modificati(), and forgotten from the kept pages so that student is read again. A benchmark of the check followed by the PDF should show the gain. Tests should pin down that an accepted edit prints the new values and that the check finds the same problems as before.